When I press Do with confirmation on, the dialog only says "ProceedRenaming". It never says which folder is affected or how many entries will get new names. It also asks the same way when no folder is chosen or the folder is empty, and in those cases nothing will happen. After a successful run the status line says nothing about what was done. An empty folder's preview also still says "Drop a folder here", which reads as though no folder were loaded. The dialog should name the folder and give the count, or say plainly that nothing will be renamed. A successful run should report how many entries were renamed. An empty folder should show that it is empty.

Today toggleConfirm calls askToProceed with only a title, the "ProceedRenaming" text and the OK label, so the question carries no detail. renameFiles runs the plan through runWithProgress, shows any failures, and then moves on to askAgainAfterChange or the interrupted-run handling. It never writes a success message to statusLabel_. The preview view's paintEvent always draws "Drop a folder here" when it has no rows, because it cannot tell "no folder chosen" apart from "folder chosen but empty".

For the dialog I will build the informative text in a const helper, confirmationDetails, and pass it as an extra argument to askToProceed, after an empty argument I leave as it is. askToProceed probably needs a look to confirm it accepts a details argument in that position. The helper covers three cases. An empty settings_.targetDir says no folder is chosen. A preview_ rowCount of zero says the folder is empty. Otherwise it uses a %n plural with the count and the folder path, which I take from targetDirLabel_'s tooltip so the text matches what the label shows. I keep asking even when nothing will be renamed. Skipping the dialog would make Do behave differently depending on state, so saying so in the dialog is clearer.

For the status line I record the size of the plan's names inside the run lambda and clamp it to INT_MAX, because tr's %n takes an int. I only set "Renamed %n entries." when the outcome is RunOutcome::Renamed, so failures, interruptions and the changed-folder path leave the status alone. For the empty-folder hint I keep a previewList_ pointer, set in createPreview, and give PreviewListView a setFolderShown flag. relist clears the flag after it drops the old names. It sets the flag again after new names load, only when a target dir is set. On the early-return error paths the flag stays false, which I accept. setFolderShown repaints the viewport only when the value changes.

Tests should check three things. The confirmation text for a real two-file folder contains "2 entries in" and the folder path. After proceeding, the status label reads "Renamed 2 entries.". With no folder, and then with an empty folder, the dialog still appears and says nothing will be renamed.